The HistoryModel test fixture builds two concentrated loads, "Force-1" and "Force-2", from a table whose component values may not survive long enough to be read, so the forces can get unreliable values. Each force's Step-1 and Step-2 states must reliably hold its intended components.

Right now HistoryModel loops over a braced list of std::pair<const char*, std::initializer_list<double>>, each pair built from a nested braced list. The arrays behind those inner initializer_lists are probably tied to temporaries that end with the full-expression that builds the outer list. If so, when the loop body passes values to HistoryState for Step-1 and Step-2, it reads storage that is already gone. Compilers may warn about this, and the forces could get garbage components without any visible error. Copying the pair through the structured binding does not help, because copying an initializer_list never copies its elements.

My plan is to loop only over the two names. I work out x and y from the digit at name[6] and build each {x, y, 0.0} list at the point of use, inside the same expression as the HistoryState call, so its storage is alive for that call. I could use a std::array or vector of structs instead, but the data is small and this keeps the fixture compact. The index-6 check only works for these exact name strings, and I accept that coupling in a fixture. A test should check that Force-1 carries 0, -10, 0 and Force-2 carries 5, 0, 0 in both steps.